When the unpack summary finds area trees that kestro does not build, it prints a separate free-standing sentence about kestro.ini keeping the default maxregion. This note should be reported with the summary's other tallied caveats, in the same style, so that every "not reproduced exactly" remark appears in one place.

Right now PrintSummary writes the "Written: …" line. Then, when maxRegionFound is false, it streams its own sentence straight to out, saying the area trees are not ones kestro builds. The other caveats, such as names written differently, go through tally.Add and are printed together. This message stands apart from them. The need for it is also growing: the maxregion inference elsewhere now gives up in more cases, such as an area whose edges don't round-trip to the written box, or an inner area that holds points. So this note will probably show up more often and should look like its siblings.

I'll call tally.Add with the one-argument form, a phrase that reads as a counted item: "area trees kestro does not build (kestro.ini keeps the default maxregion)". I still need to check that a one-argument Add exists and how it renders. Tests of the summary output should check that the note appears in the tally section when maxRegionFound is false and is missing when it is true.